When a tourney game is stopped, it still waits out the full fixed launch pause before an engine's handshake, even though an abort has already been requested. The stop should cut that wait short. Separately, once a game has ended there is no record per side of how much time was charged to each engine's clock for its moves, or of how long the runner spent pausing after the lines it sent to that engine. Both figures are wanted after the game, so that time accounting can be checked and misbehaving clocks can be diagnosed. They should reset when the game is cleared.

Today StartEngine launches an adapter that is not ready and then calls zorbbase::SleepMs(kLaunchPauseMs) unconditionally. The handshake loop after it already stops on abortRequested, but the sleep does not, so a Stop arriving during launch still waits out the whole pause. I'll add a small private helper that computes a deadline with zorbbase::NowMs() and sleeps in 5 ms slices while abortRequested is false and the deadline hasn't passed. I won't use a single long sleep or a condition variable: abortRequested is an atomic that other code sets, and polling matches how PlayMoves already loops with short SleepMs calls. A zero or negative ms returns at once, and an abort that is already set skips the wait entirely.

For the accounting I'll add two public int64_t pairs, chargedMs and linePauseMs, indexed by side. In HandleMove I'll read Elapsed() once into a local, add it to chargedMs[sideToMove], and use the same value for the ownTimeMs update. Calling Elapsed() twice could give two different values, and the charge must match what the clock actually lost. At the end of PlayMoves I'll copy each adapter's pausedMs into linePauseMs. That assumes both adapters exist at that point and that the adapter keeps a running pausedMs total; I still need to check where that is accumulated and whether it is reset per game. Clear must zero all four values so a reused game object doesn't carry totals over.

Tests should pin down three things. An abort set before or during launch ends the pause early. The per-side charged totals equal the sum of elapsed time across a side's moves. Clear resets both pairs.